The game window has no way to tell other code when the game has actually finished loading. Right now, only the recovery logic hears about page loads. Some startup work needs to run exactly once, after the real game page has loaded in our own browser's main frame. It must not run for the default blank page or for an error page.

Today GameWindow::OnLoadEnded only forwards the load event to recovery_. Nothing else is told when a load finishes, so other code can't wait for "the game is up". Not every load-end means that, though. Loads can come from browsers other than ours, which is what load.own_browser filters out. Sub-frames fire too, so I also require load.main_frame. Then there is the initial BrowserHost::kDefaultUrl page, and error pages can end with a normal load event, which IsErrorPageAddress catches. I only fire when all of these checks pass.

The callback, on_game_loaded_, should run once. So I use std::exchange to clear the member before calling it, which also guards against the callback re-entering. That needs <utility>. Recovery still sees every load, as before. The member and whatever sets it live in the header and the callers, and both still need updating. A test should check that the callback fires exactly once, on the first qualifying main-frame load, and not on the default URL, error pages or sub-frames.